Held draws misbehave in two cases. A picture can be stamped with the wrong held batch when holding it flushes a full batch. And if banded drawing throws partway, the held draws remain queued, so a later flush blends the already-drawn ones a second time. Both should leave state consistent.

In HoldPicture I set pixels->held_batch from TheHeld().batch before calling Push. But Push can find the batch full, draw it out, and begin a new one. In that case the pixmap is marked with the batch that has just been drawn, while the draw itself sits in the next one. Whatever relies on held_batch to tell whether a pixmap is still referenced by held draws would then be misled. The fix is to stamp after Push, when the current batch is the one that holds the draw. I also keep a comment there so nobody moves it back.

In DrawHeld, RunBands can throw, for example with bad_alloc from a band, and the other test file now expects band exceptions to reach the caller. Today DropHeld runs only on the normal path. After a throw the held list survives even though some bands already blended into the target, so the next DrawHeld would draw it again. Retrying the whole batch is not possible for the same reason. So I drop the held draws and rethrow. Tests should cover a band that throws and helpers being ready afterward, which the other file probably exercises. It is worth checking separately that a pixmap held right at a batch boundary carries the new batch number.